Each video codec and each container format is currently described in several separate places. The option parser matches the command-line spellings, one mapping turns a container into a file extension, another turns it into the libavformat muxer name, and the encoder picks a libavcodec encoder in a switch of its own. Adding or renaming a codec or container means editing every one of these and keeping them in step. I want each codec and container defined once, so the option spelling, extension, muxer and encoder can't drift apart. Behaviour must stay the same.

Right now this file has its own muxerName switch, which maps Mp4, Matroska, MpegTs and Avi to "mp4", "matroska", "mpegts" and "avi" and returns nullptr for None. writeRecording passes that result to avformat_alloc_output_context2. VideoEncoder::open has an inline switch that picks "libx264", "libx265", "mjpeg" or "mpeg4" and leaves the name null for None. The null name then falls through to the "this FFmpeg has no such encoder" error. The options code holds two more pair tables for parsing and a third switch for containerExtension. These are five copies of the same enumerations.

I'm putting one table per enum next to the option parser. Each row holds the option text, the enum value and the libav name. Parsing, containerExtension, and the new containerMuxer and codecEncoder lookups all read from those rows. I'm not keeping the switches here and only moving the parser tables, because the switches are the very copies that drift. Enum order can't serve as an index either, because None isn't a row. So the lookups scan the rows and return nullptr when nothing matches. That keeps the current None behaviour in both callers, and containerExtension still falls back to "bin". The header declares the two new functions, and this file calls them in place of its local logic.

A test should pin down every mapping. h264→libx264, hevc→libx265, mjpeg→mjpeg and mpeg4→mpeg4. mkv should give the matroska muxer and the "mkv" extension, ts should give mpegts, and mp4 and avi should map to themselves. None should give nullptr from both lookups and "bin" as the extension. Each option string should parse to its enum.